The load-state pass scans its bytes for CR, LF and tab through one cached helper, but tracks the first byte above 0x7F with its own at/clearTo pair. That duplicates the logic. It should share the same caching so no byte is searched twice, with no change in what plain-line counting reports.

Right now Next takes a char and calls memchr from max(pos, clearTo) up to available. It caches the hit in a TFound, or, when there is no hit, the point below which the bytes are known clear. In Walk, the high-byte search repeats this by hand with highAt and highClearTo, because EncodingDetect::FirstHighByte is not a single-byte search. It returns an offset, or the size when it finds nothing. I want Next to take a search function with exactly that contract. A small findByte template wraps memchr for each character, so the three byte searches and FirstHighByte all go through the same path. I prefer a plain function pointer to std::function or a template on Next, because it keeps the declaration simple and the call cheap.

The high check then becomes: plain stays true only if the hit is absent or at or after stop. The old code only searched while highClearTo < stop, and cleared up to available when that search found nothing, so I need to check that the new code gives the same result. A test should compare m_plainLines on files with a high byte at the start of a line, at its end, just past a CR/LF, and with none at all. It should also cover data arriving in chunks, so that clearTo carries over as available grows.